The quit-during-load test (close button after a hot-spot, and SIGINT during the start-up load) freezes the program with SIGSTOP while it checks for the loading window and sends the quit, then lets it continue. Stopping a running GUI and audio program this way is a heavy step whose side effects are hard to reason about. When the test fails it says only that the program did not end. I want the quit sent to a program that keeps running, and a failure message that says how the program actually ended.

Today each attempt waits for the "Loading the instrument" window. It then calls program.pause(), which sends SIGSTOP, and looks for that window again. If the window is present, it either calls askToClose on the main window or sends SIGINT. It records the time and calls resume(), which sends SIGCONT. The pause exists only so the test can be sure the load was still running when the quit came. But freezing a process that holds a display connection and probably an audio device may have effects of its own. It also leaves the program stopped whenever a step between pause and resume fails to reach the resume.

The generated archive already makes a load last about half a second, so there is a wide enough window without freezing anything. I will drop pause and resume from the test and from the process helper. The test will check for the loading window and, if it is there, send the quit at once. The cost is a small race: the load may finish between the check and the quit. Then the attempt tests a plain quit, which must still end within the limit, so it does not fail the test wrongly. The existing "load ended before the quit" path still covers the case where the window is already gone. I also need to update the comment above the enum, which describes the SIGSTOP approach.

For diagnosis, the helper gains a way to report how the program ended: still running, an exit status, or the signal that ended it. The EXPECT_EQ on status 0 prints that text. The test should still pin down a zero status, an end less than 2.5 s after the quit, and the settings file being written.